When the clock is simulated (for headless runs and tests), its position is kept in file-local variables: the simulated milliseconds and the count of sound pulls. Saving, loading or rewinding a machine cannot capture or restore them. As a result, a run resumed from a saved state loses its timing and sound pacing. That clock state needs to be reachable from outside this file, so it can go into saved states alongside the rest of the emulated state.

Today simulated_ms and pulls are two independent variables in an anonymous namespace. simulated_ticks and simulated_delay read and advance the first, and pull_due probably uses pulls to decide when the next sound buffer is due. Saved-state code elsewhere is built on registering blocks of bytes with a pointer and size. Two scattered statics can't be exposed that way without widening linkage for each one. So I'll gather them into one SimulatedClock struct holding ms and pulls, and hand it out through an accessor, simulated_clock(). The state list can then take its address and size as a single block.

I'll keep the existing names as references into the struct, so the functions here stay untouched. The struct's definition and its initial zeros belong in a header, which is probably shared with the state code. I still need to check how the state list registers it and what version tag it gets. A test should save under the simulated clock, keep running, load, and confirm that both ms and pulls come back exactly.